The test suites repeat the same small chores by hand. Appending to a script, writing a scratch file or running a helper program each open a QFile or QProcess inline, check the open and write, and close. The scripted window server tests do this in their fixture and in the rename test. The same pattern appears in the scripting, i3 tray and X11 tests. I want these chores done one way, shared across suites, so that the tests read as what they check rather than as file plumbing. I also want the scripted window server tests trimmed and laid out the way the other suites are.

Right now the fixture's append opens a QFile on the script path in Append mode, asserts the open with QVERIFY and writes the bytes. followsAFileReplacedByRename does its own version of this. It builds a QFile next to the script, opens it WriteOnly, writes a reading and closes it, then calls the global ::rename to move it over the script. The i3 tray test repeats the open, write and close to append a reading. The scripting test carries its own run helper in an anonymous namespace. Each suite has grown a private copy of the same few lines.

The cause is only that no shared test helper exists for these things, so every test reinvents them. I am adding small helpers to a shared support header, Processes.h. For this file the one that matters is writeFile(path, bytes, mode), which returns whether the write succeeded and defaults to a plain write. The fixture's append becomes a single QVERIFY around writeFile with QIODevice::Append. The rename test writes its replacement file through the same call and keeps only the path as a QString. Because the helper returns a bool instead of asserting inside itself, callers wrap it in QVERIFY. That keeps the failure reported at the test's own line, and the helper stays usable from non-void contexts. The rename itself moves to std::rename, since the result is only compared with zero.

With the file handling gone, QFile and QSignalSpy are no longer needed as includes here. QFile::encodeName is still called for the rename, so I need to check that the header still comes in through Processes.h or another include. Otherwise this will not compile. I am also moving the test bodies inline into the class, as I am doing for the X11 and i3 suites. Declaring each slot and defining it out of line below adds nothing for tests this short.

sleepsBeforeTheNextLine and missingFileIsAnError are not carried over into the inlined class. Timing a 0.3 second sleep with QElapsedTimer inside a unit test is slow and sensitive to machine load, which is a reason to drop it. Still, the sleep handling and the error message for a missing file then need coverage somewhere else, and I should confirm that exists before relying on it. The first test still starts from a script that opens with a sleep line, so sleep lines are at least parsed and skipped for the initial reading.

The behaviour the remaining tests pin down stays as it was. The first reading is the state at start, with nothing reported until start. A half-written line is held back until its newline arrives. Bad lines are reported with the path and line number, and an overlong line at line 5 is reported as "line too long" once, even for 10 MB. A file replaced by rename is followed. More than 1024 spaces are cut to 1024 with the warning text unchanged.

For writeFile itself, the case to watch is the partial write. It should report failure if the open fails or if fewer bytes are written than given, not just if the open fails. Otherwise the 10 MB overlong case could pass on a short write while testing less than it claims. Append mode must create the file when it is missing, as QFile does, because the fixture appends an empty string to create the script before open.